When a text diff splits a multi-byte character, the merged object can contain invalid UTF-8. Serializing it then throws instead of producing a clean rejection. Such changes should be refused with the usual malformed-change status (440), not escape as exceptions.

Right now apply_change parses the stored object into `current`, builds `target`, and runs apply_object_diff. Later it parses stored->data a second time to get `before` for the no-op check, and calls next.dump() unguarded. A string delta can cut through a UTF-8 sequence and leave a string that nlohmann::json refuses to serialize. dump() then throws a json::exception, which goes up through apply_change. Whatever catches it above here, it isn't the 440 rejection a bad diff should get.

I'll wrap the dump in a try/catch for json::exception and return reject(440), matching the earlier `!applied` path. I'll also capture `before` as a copy of `current` before merging instead of reparsing. The value is the same and one parse is saved. Parsing in the HTTP body and websocket handlers probably moves to a shared parse_json helper too. A test should send a delta that splits a multi-byte character and expect 440, with the stored object unchanged.